The same ASCII case-insensitive string comparison, sameIgnoringAsciiCase, is copy-pasted into at least two source files in the ODBC layer. The copies can drift apart, and any fix has to be made in every one. One shared definition should replace them, with matching behaviour left unchanged.

Right now this file defines a file-local sameIgnoringAsciiCase next to abilitiesOf. It lowercases only 'A' through 'Z', leaves every other byte alone, checks that the sizes match, and compares with std::equal. The catalog-side file has a byte-for-byte copy that isSystemSchema probably relies on when matching against kSystemSchemas. Having two copies is the whole problem. I could make one file include the other's translation unit, or expose the function from one of the existing headers such as error.h. Neither fits: an unrelated header would carry a string utility. So I'm moving it into a small odbc/ascii_case.h, including that in both files, and deleting both local definitions.

Callers must keep their exact semantics. That means no locale-aware tolower. Bytes outside A–Z, including high bytes from UTF-8 names, must compare as they are, and strings of different lengths must never match. The new header needs a definition that can be included more than once, so either inline or a matching source file, and it needs the <string_view> and <algorithm> includes. I should also check whether either file still needs <algorithm> for other uses. A test should pin down a mixed-case match, a length mismatch, empty strings, and non-letter bytes such as '@' versus '`', which differ by exactly 'a' − 'A'.